Access log lines do not say which device a keyed request came from, so a keyed write cannot be traced to its till from the log alone. Both the text and JSON access lines should name that device, last on the line, and only for requests that carry a key.

Today an access line is built from the request facts: time, peer, method, path, status, route, a class such as "data", a size and the milliseconds. The text form is space separated and the JSON form ends with "ms". Neither can name a device, because AccessFacts has no field for it. I want to add the device as a trailing member of AccessFacts with an empty default. That keeps every existing aggregate initialiser compiling, and wherever the request is logged has to fill it in from the key.

I put the device last so anything that reads the text line by position still finds the same columns. In text it goes as device=..., which makes it self-describing. When there is no key the field is left out entirely rather than written as a placeholder, so unkeyed lines stay exactly as they are. In JSON the value needs the same escaping as the path, and it belongs after "ms". A value with spaces would break the text form, so that probably needs a look where the device name comes from. The test should pin the whole text line for a keyed request and the JSON tail after "ms". The existing test covers the unkeyed case.